The level record keeps the output-4 reading under a name that says "4". The output-5 reading sits under a plain, unnumbered name, so it reads as if it were the one general level. Both outputs should be named the same way, so readers and tests cannot mix them up. Behaviour must not change.

Today LevelRecord has Level beside Level4, Output5 and Output4. Level is really the reading for output 5: the CSV column is "Stand Ausgang 5 (V)". The odd name comes up in the history, in the lowest and highest level in AppState, in the CSV read-back and in these proven-reading tests. I rename the field instead of adding a comment, because a rename makes the compiler find every use. In this test file that means the expectation of 2.93 for output 5 in the two-query case, and the NaN check on a doubted entry. The values, including NaN when a reading is doubted, stay as they are.

Every other user of the old name has to follow: the history tests, the CSV round-trip and log-clock tests, and probably the summary and drawing code. The same tidy-up moves the date text into its own clock header and hands the history ring to DryRunsBetween explicitly. Those call sites change together. The existing tests serve as the check: they must pass unchanged in value, which shows the rename alters no behaviour.